The chart's play style is a bare byte where 2 means double. The transform code and the edit menu each compare that byte against magic numbers, so the turn rule is repeated. I want play style to be a named, typed value throughout, so that compilers catch misuse and the double-play rules stay in one place. While doing this, the edit operations should follow the project's lower-case function naming.

Today transformAllowed takes a uint8_t playStyle and forbids TurnLeft and TurnRight only when it equals 2. TransformBeats decides whether to swap pads by checking chart.PlayStyle == 2 for Mirror and MirrorH. Meanwhile nextEditCommands enables the turn items with its own test, playStyle < 2. That is the same rule written a second way, and it would drift if a new style value appeared. Once Chart::PlayStyle becomes an enum with Single, Couple and Double, both comparisons here turn into PlayStyle::Double, and transformAllowed takes the enum. The menu code then calls transformAllowed for each turn instead of repeating the rule.

I'm also renaming TransformBeats to transformBeats, as CopyBeats, PasteBeats and the others become copyBeats, pasteBeats and so on. The caller in MainWindow::transformSelection and the tests need updating. The tests should loop over PlayStyle::Couple and PlayStyle::Double and index their expected bytes by the cast value minus one. The behaviour must not change: pads swap only in double, and turns are refused only in double.